The poll command leaves process-wide state behind when the configuration file fails to load. It returns 2 straight away, while the view register list is still registered and the custom message handler is still installed. It should tidy up on that path the same way it does on a normal exit. Separately, the usage text does not say what the exit status means when --watch is used, and it should.

In PollMain, the register list is attached with AddViewRegList(&regs) before LoadConfigFile is called. Somewhere earlier a message handler is probably installed through SetMessageHandler. When the load fails, the function returns 2 at once. That leaves a pointer to the local regs in the view list after regs is destroyed, and it leaves the handler in place. Any caller that runs PollMain in-process, such as a test or a wrapper, could later touch that dangling list. I undo both steps in reverse order before returning: RemoveViewRegList(&regs) first, then SetMessageHandler({}). An RAII guard would also work, but the other exit paths probably already clean up by hand, so matching them keeps the function consistent. I should check that those paths do it in the same order.

The usage text should state that with --watch the exit status reflects the last list printed. The header for std::algorithm is pulled in for use elsewhere. A test should load a missing file, expect status 2, and then check that the view list no longer holds the register list.